When setup finds the install folder not writable, it first logs which programs hold the product's files. If closing applications is allowed, it then decides which programs to ask to close. The two steps each ask the system for the list separately, so the log and the close decision can disagree: a program can appear or vanish between the two queries. Deployers read the log to understand what setup did. The programs setup closes should be exactly those it reported, and the system should be asked once.

In PrepareInstallFolder, a failed InstallFolderWritable probe leads to LogFileHolders. It builds its own local vector, calls services_.holders->Find on InstallFileList(paths_) and logs the result: cannot tell, none found, or the list. CloseProductPrograms then calls Find again into a fresh vector. It returns false if that call fails or finds nothing, and otherwise goes on to check that every holder is one of the product's own programs. The two results are never compared. The logged list and the list that is acted on can therefore differ, and the lookup runs twice.

I'll make PrepareInstallFolder own the vector. LogFileHolders fills it through a reference parameter, and CloseProductPrograms takes it by const reference and no longer calls Find. I could instead have CloseProductPrograms do the lookup and log it, but the log line belongs to the diagnosis even when closing is not allowed, so logging has to stay first and hand its result on. One edge case matters. When Find fails, it may have put partial entries in the vector, so LogFileHolders must clear it before logging "the system cannot tell". Otherwise CloseProductPrograms could act on a list the log calls unknown. With a cleared list, the holders.empty() check gives the same "names none" note and false return as the old failure path. I also need to check the no-log case: LogFileHolders returns early when services_.log is null, which leaves the vector empty, so closing would no longer happen there. That needs a look before I settle it. The declarations in the class header change to match. CloseProductPrograms still computes files, probably for its later steps.

Tests should pin down four things. Find runs once per failed probe. The programs asked to close are exactly those logged. A Find failure that leaves entries behind closes nothing. The no-log path behaves as intended.